Quick transfer targets can't be edited from Preferences today. The transfer menu in a call only reads names and addresses straight from settings. Users need a Quick Transfer pane with an add/edit dialog, and the in-call menu should show the same list with the default target ticked.

Right now ConversationViewController builds its quick-transfer menu from a local helper. That helper reads the parallel name and address arrays under "preferences/quickTransfer" on every use, pairs them up to the shorter count, and knows nothing about a default entry. I'm moving that reading into a shared QuickTransferList. The menu and the new preferences pane will then read the same entries. That list holds display names, numbers and a select flag, so the menu can set OnState on the default target. An empty list still means no separator. The pane's add/edit dialog is a shared QuickTransferEditController singleton.

Because both objects are shared state that outlives the preferences window, AppController::shutdown has to release them. QuickTransferEditController::cleanupShared and QuickTransferList::reset go next to the other shared-controller releases. I put them before PrefsWindowController::releaseSharedController, because the pane probably still refers to them. The snapshot tour should picture the new pane and the dialog filled in. A test should pin down that shutdown leaves no cached list behind and that the menu ticks only the selected entry.